The per-voice state record keeps key-signature fields and timing fields loose at the top level, alongside everything else. That makes it hard to see which values belong together and easy to copy or reset only part of a group. Group the key-signature data and the timing data into coherent sub-parts of the voice state, with no change in behaviour. The existing keyword tests still need to pass.

Today VoiceState holds keyTable, keyCopy, tonic and time as flat members. The key tests read keyTable and keyCopy through tableOf with 7 entries, compare tonic to the expected tonic, and the top-level bar test sets and checks time directly. I want the key data in one nested group and the timing in another. The key group gets table, signature (keyCopy renamed so its purpose as the signature copy is clear) and tonic. The timing group holds time, and probably the other time-related counters, which I still need to check. I'm choosing nested structs over prefixed names or accessor methods. With nested structs the grouping shows up in the type, and a whole key state can be copied or reset in one go.

Every use of these fields in the parser and keyword handlers has to move to the new paths, so the compiler will flag anything I miss. Behaviour must not change. The tests keep the same expectations, with only the field paths updated. The letter tables and tonic still have to match, and the song's keyTonic and meter map entries are untouched. In the bar test, time stays at 1000 before and after kwKey runs, and the meter map still splits into two entries with key 0 at tick 959.